When a record is removed by someone else while it is open for editing, the critical prompt should say plainly "The record no longer exists." and nothing more. Today it shows a longer message about the selected record. The editing test should expect exactly this text.

The test covers an edit form that closes after save or cancel. When the record is gone, it expects a second prompt with a critical icon. Right now it only checks that the prompt text starts with "The selected record no longer exists!", so anything after that prefix passes. With team databases on a server, another user deleting a row is a normal event, so the message is becoming a short, fixed sentence: "The record no longer exists." I want the test to compare the whole text with == rather than use startsWith. That way, if a longer variant or an appended detail comes back, the test fails.

The other checks stay as they are: the number of prompts (one unless cancel, plus one if gone), the critical icon, the form being unloaded, the list being visible, and the list rows. The code that builds this prompt text also has to change, probably in the form's save path. It is worth looking for other places that still show the old wording.